When the audio server accepts a connection but never replies, as a sound server that has lost its session manager can, opening the built-in synthesizer's MIDI output hangs the program indefinitely. Opening should give up after a bounded wait. It should fail with a clear error saying the audio server did not answer within the limit. Any device that finishes opening later should not be left open.

Today the header declares midiOutOpen and openMidiOutAhead. In the implementation, opens under way are held as std::future<MidiOpenResult> keyed by device number, and a destroyed future waits for its thread. So a factory that blocks forever on a silent PulseAudio socket blocks midiOutOpen too, and probably teardown as well. Waiting on the future with a timeout is not enough on its own, because the future's destructor still joins. I will run each open on a detached thread that owns a shared state, with a mutex, condition variable, optional result, an abandoned flag and a start time. The limit counts from the start of the open, so an open begun ahead of time has already used part of its budget.

When the caller gives up, it marks the open abandoned. The worker then closes whatever it opens late. If no thread can be spawned, the open runs inline. In the header I need a new error code for "no answer" and a default limit of 2000 ms. I also need a setter, so tests can shorten the limit. The error text has to name the limit. A test should point PULSE_SERVER at a socket that listens but never replies, and check that the open fails with the new code within about the limit and no longer. It should also check that the close afterwards is bounded in time.